The usage-page test has two `StatTileContent` expectations written as single lines that run past the project's column limit. Other files nearby are being brought into line with the formatter's output. This test file should match too, so that running the formatter leaves it unchanged and the layout is consistent.

In `TotalsAndTilesFollowTheUnitsSetting`, the checks on `tiles[0]` and `tiles[1]` each fit the whole expected `StatTileContent` on one line: the label, the formatted text, the icon name, the system colour and the fraction. Those lines are too long for the formatter's limit, so a format pass would rewrite them. They are also harder to read than the wrapped calls around them. The fix is whitespace only. I break each initializer after the icon argument and align the colour argument under the label that follows the opening brace. That is the layout clang-format produces for a long braced list inside a parenthesised argument.

Nothing semantic changes. The expected strings ("300 MB", "50 MB"), the orange and purple colours and the 0.3 and 0.05 values stay exactly as they are, so the test pins down the same behaviour. I'm not adding `// clang-format off` here, because the formatter's wrapping is acceptable. That escape is only worth it for tabular case arrays like the ones in the appearance test. After this, running the formatter over the file should produce no further changes.